Confirming a selection sometimes produces two outputs, or acts on a capture that has already ended. Scaling the picture runs the message pump, so a second confirmation (a double click, a repeated OK, or a request from another program) can arrive mid-output. Only an active capture should deliver its selection, exactly once, and stray confirmations should do nothing.

Today output_selection reads the confirmed corners and crops. Then it either hands the image to a linked application or shrinks it with shrink_to_square, ends the capture and delivers. It checks nothing first: it does not test kCaptureActive or screen_image. Because scaling pumps messages, a re-entrant call can start a second crop from the same capture, or start from a capture that the first call has meanwhile ended. I will move the current body into an internal deliver_selection. The public output_selection becomes a guard: it returns unless the capture is active, has a screen image and is not already busy. It sets busy around the work.

I could just test kCaptureActive, but that flag stays set while shrink_to_square pumps, so a busy marker is needed as well. I also clear busy early, before the linked-app hand-off and right after the shrink. The notices and warnings that follow in deliver or output_to_linked_app may run the pump, and a new capture should be able to start during them. Capture start probably needs to refuse while busy; that still needs a look. A test should send two confirmations during one output and expect a single delivery. It should also expect that a confirmation without an active capture does nothing.